The Run Demo command on the File menu is always disabled. The app offers no way to show itself off unattended. We want a working demo mode. Run Demo should toggle on and off, show a check mark while it runs, and have the Ctrl+D shortcut. While it runs, the view steps through Summary, Database, Charts, Reports and Details on a timer and then starts over. It picks charts, reports and detail items as it goes, and the status bar keeps saying the demo is in progress. The app's demo setting should start it automatically after start-up. Separately, Copy and Print on the Charts tab should work.

Right now the view wires timers 1 and 3 only: timer 1 does the second start-up stage and timer 3 re-lays out the charts. UpdateCommandUI hard-disables ID_RUN_DEMO with a note that demo mode is not offered yet, and OnCommand has no case for it. The step logic already exists in CDemoMode, with its own tests. What is missing is a view that acts as its IDemoTarget. So the job is mostly plumbing: make CQuillo95View implement the target interface, own a CDemoMode bound to itself, and give it a timer.

For the timer I'll add m_timer2 next to the existing ones and route its timeout through OnTimer(2), keeping the same numbered-tick shape so tests can tick it by hand. Unlike timers 1 and 3 it isn't single-shot on purpose. CDemoMode decides when to arm and stop it through ArmDemoTimer and StopDemoTimer, so OnTimer(2) only calls Step when the demo is on. IsTimerActive has to report it, and the destructor has to stop it with the others.

The target methods are thin. ShowPane goes through SwitchToPane, but switching panes resets the status bar to "Ready", so I re-assert IDS_DEMO_IN_PROGRESS afterwards while the demo is on. RunAllTests only calls AnalyzeNow when a pane is up and the doc isn't already running. For charts, SelectChart sets both combo indices and then calls OnSelChange for the chooser and dimension IDs, because setting an index on the combo alone doesn't run the pane's own handler. I guard against the combos not existing. The choice counts need care: the demo asks for a count before the pane has shown, and the choosers are only filled when the pane shows. ChartChoiceCount therefore relies on a ChartCount that refills when not up to date. ReportChoiceCount does the same through RefillChooser when the reports pane is created but not up to date. SelectNextDetail does nothing if the details tree doesn't exist yet.

For the menu, Run Demo gets Ctrl+D and becomes checkable. It is enabled on `ready`, so it stays disabled before the first set-up and OnCommand refuses it then. The check state follows m_demo.IsOn(). At the end of FirstSetUp, after the cover is removed, I toggle the demo on if m_doc.m_app.m_demo is set and it isn't already on. Then UpdateCommandUI picks up the new state.

While I'm in here, the Charts tab should print and copy. In FirstSetUp I'll install a chart painter that calls m_chartsPane.PrintChart. That way the printout is drawn fresh for the page rather than scaled from the screen. CanCopy treats pane 3 as copyable once the charts pane is created, and OnEditCopy sends it to the pane's CopyToClipboard with the application clipboard. The list path remains for panes 2 and 4.

Tests should pin down a few things. The action is disabled and refused before start-up, then enabled, unchecked and bound to Ctrl+D afterwards. Toggling it checks the action, arms timer 2, lands on Summary and shows the in-progress text. Ticking timer 2 by hand should walk Summary, Database, Charts, Reports, Details and back to Summary, with the timer still active on every tick. Along the way the chart/dimension pairs should cycle, every report index should be visited, and details should advance. The existing test that expected ID_RUN_DEMO disabled after start-up needs to drop it from that list.